Writing a configuration file to a single-byte-protocol converter should refuse any file that cannot yield valid blocks, with a plain usage error (exit code 2), before a single byte goes out. Examples are a file that is not a single-device file, one whose item byte count disagrees with its data, one with an entry count outside 0..127, and one with no configuration bytes. Today the command does its own ad-hoc parsing, and it is unclear whether damaged files get such a clear refusal. Turning a single-device file into converter blocks should be a reusable piece of configuration logic, not something tangled into the command.

Right now `writeConverter` does everything inline. It checks that `w.from` is a regular file and that the INI has `Head`/`Device`, then calls the forward-declared `readFileAlone`. It numbers the items of the first controller's structures from 1 as `SingleByteBlock`s, skipping empty ones with a warning, and throws `UsageError` when nothing is left or when there are more than 127 blocks. Damage inside the file is left to `readFileAlone`. I would have to check what that throws and whether it ends as exit code 2 with a message that names the problem. It also ties the conversion to the command layer, so nothing outside the command can reuse it.

I want the file-to-blocks step to live in the config code, in a new `config/converter_blocks.h`, as `BlocksFromSingleDeviceFile(path, error)`. It returns an optional result that holds `blocks` plus a list of `skipped` items, and it fills `error` when the file gives no blocks. Returning an error string rather than throwing keeps the helper free of CLI exception types. The command just wraps the string in `UsageError`, and it prints one line per skipped item so the "holds no bytes and is not written" notice stays. Inside the helper, the existing checks carry over: missing file, missing `Head`/`Device`, no bytes, more than 127 items. It also has to report an item whose `NumberOfBytes` does not match its `Data` as damaged, and an out-of-range `NumberOfEntries` as "must be 0..127". Once nothing calls `readFileAlone` there, its forward declaration can go.

The test should feed four bad files through `config write --from … --yes`. For each one it should assert exit code 2 and the expected message fragment. It should also assert that the converter saw no block writes and no closed write session, so the refusal really happens before anything is sent.